The test that checks text boxes refuse characters the files cannot hold is harder to read than it should be, and it can hide problems. When a tooltip appears but no notification reaches the screen reader, the check reports nothing at all instead of what was actually shown, so a failure says little about the cause. The expected refusal message also sits in a small helper away from where it is compared. I want the test to show plainly what was said on screen and to the screen reader, with the expected wording next to the comparisons, and no steps it does not need.

Today `Said` queries the window's accessible interface and looks for a child with the `Notification` role. Only if it finds one does it return the tooltip text joined with that child's name by "|". Otherwise it returns an empty string, even when `QToolTip::text()` holds a message. A run where the hint shows under the box but never reaches assistive technology therefore looks identical to one where nothing was said. I will have `Said` start from the tooltip text and append "|" plus the name of each notification child it finds. The expected value is unchanged when exactly one notification exists. When there is none, the failure shows the tooltip alone. When there are several, it shows every one instead of only the first.

The `Refusal` helper only builds "hint|hint" from the French message « Ce caractère ne peut pas être enregistré : « %1 » ». It is used twice, in the same test. I will put the format string in a local `refused` inside `boxesTakeOnlyWhatTheFilesCanHoldAndSaySo` and compare against `refused.arg(...) + "|" + refused.arg(...)` for the typed "ł" and for the pasted "Ł ź 円". That way the expected text sits beside what is typed or pasted. Building both halves from the same string still pins down that the tooltip and the spoken notification carry the same words.

Further down the same test, `w.Question().Bt_CloseClick()` runs before `w.Memory().ShowList()`. I will drop that call. My guess is the memory list and its insert key work without closing the question window first, but I still need to check that the question window does not keep focus or block the keys that follow. The test should keep asserting the text-box contents after each refusal, including that a paste is refused whole.